The New Worksheet dialog can come out wrong on some displays. With a larger system font, the project list keeps its fixed design size, so the pictures and their names no longer fit in it. The dialog is fitted and centred without regard to the screen, so on a small screen it can run past the edges. It should show every project whole and open fully on screen, like the other dialogs.

Today the constructor builds the project list at FromDIP of kWideList or kNarrowList, chosen by whether the screen is wider than kNarrowScreen. It then calls SetSizerAndFit and Centre(wxBOTH). That design size only holds the pictures and their labels at the font it was drawn for. At a bigger font the text needs more room than DIP scaling gives it, so I let ControlSize::AtLeastNeeded raise the list to what it actually needs, with the design size as the floor. Fit then sizes the dialog to the content, and Centre places it relative to the parent. Neither step probably checks that the result stays inside the display's work area. That is how a tall dialog ends up with its buttons off screen.

Rather than clamp here alone, I set the sizer with SetSizer and hand fitting and placement to WindowPlacement::FitAndCentre. The same swap goes into the preferences, start prompt, text input, database, puzzle and question dialogs, so all of them share one rule. For the start prompt this replaces wxCENTRE_ON_SCREEN, so I need to confirm the helper's placement still suits a dialog that may have no shown parent. A test should check two things: a larger font grows the list beyond its design size, and on a screen smaller than the fitted dialog the whole dialog stays within the display.